Reading an INI file whose last line ends in one or more carriage returns with no line feed changes the file. Writing it back drops a byte, and with two or more carriage returns the value is not read cleanly, so the integer read fails. I want files like this to read the same value and to write back byte for byte.

Right now `IniFile::parse` splits on line feeds and removes one trailing '\r' from every line, including a final line that has no '\n'. So "T=5\r" is stored as "T=5", and serialize no longer returns the bytes that were read. With "T=5\r\r" only one '\r' is removed. `isBlank` treats only space and tab as blank, so `trim` leaves "5\r" as the value and `readInteger` fails.

The fix needs two small parts. A '\r' only belongs to the line end when a '\n' follows it, so I strip it only when `nl` is not npos. The final line then keeps its exact bytes. Any carriage returns left in it should belong to neither the name nor the value, so I add '\r' to `isBlank`. That way `trim` removes them, even when mixed with spaces, as in "T=5 \r \r". Stripping every trailing '\r' in parse would fix the read but still lose bytes on the write.

The test should cover "[M]\r\nT=5\r", "[M]\r\nT=5\r\r" and "[M]\nT=5 \r \r". For each one it should check that serialize returns the input, that the value reads as 5, and that after writing another key and parsing again, both values still read correctly. How a key appended after such a last line gets its line end still needs a look.